The folder-writing commands can destroy their own input. With --force, `morph` writing into a folder that already holds one of its input wavs overwrites that wav. `unpack` does the same when a wave file it would write is a symlink to the dump being unpacked. `pack` and `fit` already refuse when the output would replace the input. `morph` and `unpack` should refuse the same way, with exit status 2, the same "would replace the input file; nothing written" message naming the offending path, and every file left untouched, even with --force.

Today the single-output commands compare the -o target against the input and stop with status 2 and the message "qwdump: <path>: the output would replace the input file; nothing written". The folder commands build their list of output files and hand it straight to WriteWaveFolder. Once --force is given, that function replaces whatever is there. In `unpack`, nothing between building `files` and writing them looks at `m_files`. So an input that happens to sit at one of the generated names, such as set/morph-001.wav, or that is reached through a link like set/wave-097.wav pointing at the dump, is overwritten by the command reading it.

I want a shared check, WouldReplaceAnInput, that compares the planned output paths in the folder against the input files. `unpack` calls it after the file list is complete and before WriteWaveFolder, returning kExitUsage, so nothing has been written when it refuses. `morph` probably needs the same call at the same point; that still needs a look. Comparing path strings is not enough. The symlink case means the check has to ask whether two paths name the same existing file. Outputs that don't exist yet can never be an input. The check must run whether or not --force is set, because --force is about replacing stale outputs, not inputs.

The test should extend the existing pack/fit loop with a `morph` case whose step file lives in the target folder, and an `unpack` case whose output name is a symlink to the input. It should check the exact message and status 2 for each, then confirm both the step file and the dump still hold their original contents.